Several commands read every input file whole into memory before doing anything with it. An image whose header claims an enormous size, or a resource file approaching 4 GB, can exhaust memory or take far too long, even when the command needs only a few bytes. The commands should cope without ever holding a large file whole. An oversized image should be refused from its header alone. `res-list` should read only the index. `res-pack` and `res-unpack` should handle payloads of any size and still produce exactly the same bytes as before.

Today `resPack` calls `fileio::readFile` on each input, passes the whole string to `readResourceItem`, and stores the full bytes in a `ResourceItems` list. The rows for listing come from `resourceRows` over those same whole items. Every item is therefore held entirely in memory, and the item is only checked once it has all been read. Memory use grows with the file, not with what the command actually needs.

The needed part of an item is small: its header, its name, and a short peek at the payload for the summary. I plan to open each input as an `Input` that reads only its start and learns the file's size. A second `readResourceItem` overload will check an item from those first bytes and the size, requiring the payload to lie inside the file. Building an `ItemEntry` per item keeps its fields plus at most `kPayloadPeek` bytes, and `resourceRows` and `summariseItem` work from entries and a stated size. When the output is written, payloads are copied in pieces of at most 1 MiB through a `PieceReader` that is opened for that copy only, so a thousand inputs never hold a thousand files open. I prefer piecewise reading to mapping files: it behaves the same everywhere and keeps one path for all sizes. A pipe cannot be read twice, so a sequential input is held whole, which is the only case where that is unavoidable.

There are some edge cases. An index can run past the first bytes read, so the start is read again at twice the size until it fits. A payload's length is rarely a multiple of the piece size, so the last piece is short and the copy has to trim it. The `static_assert` on `kPayloadPeek` guards the summary's offsets. For images, the size check has to come from the PNG or BMP header before any pixel data is read, with the usual message about the 16777216 pixels an image may have.

The test needs several parts. For images I write a PNG whose IHDR claims 8000 rows, with its CRC recomputed, and a 10000 × 8000 BMP header. I then enlarge both sparsely with `QFile::resize` to about 600 MB and 240 MB, and `bitmap-export` must fail with that message. Peak child memory from `getrusage(RUSAGE_CHILDREN)` is a maximum over every child so far, so the bound is the larger of the earlier peak and 200,000 KiB.

For `res-list`, I patch a one-item res file so its payload claims 0xF0000000 bytes and grow the file to match. Running `res-list --long` under the extra limits the `tesselor` helper takes, probably a time limit of 10, must print the row "big   Image  4026531840  0x00000019".

For packing, a payload of 5 × 512 KiB + 3 bytes with a varying pattern spans several pieces and ends in a short remainder. `res-pack` with the tiny item must equal `writeResFile` of both items byte for byte. `res-unpack` must restore both `.resdata` files exactly.

These helpers mean the test file has to include `resources/resource_file.h`.